Picking a file in the viewer can freeze the whole window. The media page opens and checks the file on the UI thread, and so does the text page. Selecting a file on a slow or unresponsive mount should no longer block the interface before the page appears.

Today MediaPage::ShowFile clears the page, calls OpenRegularFileForReading so a FIFO or device is never opened, closes the descriptor, and then hands the path to the QMediaPlayer. All of this runs on the UI thread. A file on a mount that stalls therefore hangs the UI at the open. The player will also open the file itself on the UI thread, so proving the file is regular is not enough. I also want to know that it answers. The interface is moving from ShowFile to ReadFile, which returns a Reading. That is a callable that does the blocking work, probably on a worker, and gives back a Showing to run on the UI thread. The text page follows the same split: it opens the first kFirstScreenBytes on the worker and shows the result through ShowOpenedFile.

For the media page, the worker opens the file and does a one-byte pread at offset 0 to prove it responds, then closes it. Only the Showing touches widgets: it calls ClearPage and plays only if the probe succeeded. The rest of ShowFile moves into a private Play.

I capture the path by value, because the lambda outlives the call. Capturing this assumes the page outlives the reading, and that still needs checking in the caller. An empty file still answers, because pread returns 0, which is not negative. A test should cover a FIFO and a failing pread: both must leave the page cleared without setting a source on the player.